A search handle that the caller keeps between calls to NDXsearchIndex only holds the key directory cache today. Every search reopens the index parts it reads: all their files, under the reader lock. Repeated searches of one index through the same handle pay that cost every time. The handle should keep the parts of the index it searched last open and reuse them. The next search must still see whatever a writer has committed since, in sequential and in block storage, just as a search without a handle does. Naming another index, or releasing the handle, gives them up.

Right now searchIndex builds two local optional IndexReader objects, text and items. It opens them under one ReaderLock so that both parts come from one version, and drops them when the search ends. Only h.cache survives in the SearchHandle. The readers are thrown away on every call. With the readers now registering a VersionHold and able to answer current(), the handle can keep them safely: they stay open between searches, and a writer sees a reader of an older version once a switch-over lands.

I'll give SearchHandle two kept parts, each with its reader and the idxname and idxdir it was opened under. A helper, keptCurrent, checks that a kept reader exists, belongs to this call's index and directory, and is still current(). openParts reuses the kept parts only if every part the search needs passes that check. Otherwise it resets both parts first, which closes them and gives up their version hold, then reopens the needed ones under a single ReaderLock. I reset both rather than reopen only the stale one, because mixing a fresh text part with an old items part could pair two versions. That is exactly what the shared lock is meant to prevent.

A search may need only one part while the handle keeps both, for example an items-only search after one that read text. If both are current, openParts leaves them alone. The search itself must then not use the extra part, so I bind text and items as references either to the handle's readers or to an empty local optional, depending on reads_text and pc.parts.items. When there is no caller handle, the local own handle still works the same way and dies at the end of the call. The kIndexMissing catch still has to finish the writer before rethrowing, so that stays wrapped around openParts. If an open throws partway, the handle is left with whatever it managed to open, or nothing. That is acceptable because the next call simply reopens.

Tests should pin down that a kept handle's next search sees deletions and merges committed in between, in both sequential and block storage. They should also check that descriptors do not pile up across repeated searches. Releasing the handle should close everything it kept.